The door-record decoder caps every choice field with a literal item count written at each call site: 5 for reader, 3 for lock, 4 for sound, and so on. The same counts live in the record layout definitions, and the two AP pages repeat some of them, so lock, sound, external sound and external light are each written twice. When a field gains an option, every copy has to be found and edited by hand, and a missed one quietly clamps a valid stored value. Each field's limit should come from the one place that defines the record layout.

Today every call to setChoice in this decoder passes a bare integer as the number of choices. Reader gets 5, lock 3, sound 4, extSound 4, extLight 3, crc 2, reed 3, exitButton 3, fireInput 3, and autoAdd, orientation and keySize 2 each. decodeAp1 and decodeAp2 both decode lock and sound with their own literals. fillIndication and decodeAp2 both decode extSound and extLight. Nothing ties these numbers to the record definition. The comment on decodeCommon already thinks in terms of byte positions ("from byte 4 on (except byte 10)"), so the fields naturally map to positions in the record.

The problem is duplication of facts. The option count for a field belongs to the record layout, not to the decoder. Keeping it here means a layout change touches several call sites, and a stale literal does not fail loudly. It just clamps or rejects values silently through setChoice.

I plan to include a limits header and ask it for the count by byte position, through a helper called with the index: itemCount(1) for lock, 2 for sound, 3 for extSound, 4 for reader, 6 crc, 7 reed, 8 exitButton, 9 extLight, 10 fireInput, 11 autoAdd, 12 orientation, 21 keySize. I could instead add named constants per field, but the layout is already described by byte index and the protocol code probably uses the same numbering, so indexing by position keeps one table to maintain. Position 5 (wiegandLen) and the tenths and fire-group fields stay as numeric clamps with their existing kWiegandMin/kWiegandMax, kTenthsMax and kFireGroupMax bounds. Those are ranges, not choice lists. The conditions around the calls do not change: orientation only when visible, sound only when enabled, the extSound branch in decodeAp2.

The risk is getting an index wrong, because the mapping is not obvious in places. extSound sits at 3 and extLight at 9, while reed and exitButton are 7 and 8. I need to check the new header against the protocol definition so that each index names the byte the field is actually read from in DoorRecord. The table must also return exactly the counts the literals give today, or decoding behaviour shifts. The form combo boxes are probably populated elsewhere with their own item lists. Those should be checked against the same table, or moved onto it, so the form and the decoder cannot disagree.

A test should decode records whose fields hold the last valid index and one past it for every choice field, on both AP pages. It should assert the same accepted and clamped results as before. That confirms each index maps to the right count and matches the old literals. A small direct test of itemCount for every position used here would make a later layout change fail in an obvious place.